When an image file loads but cannot be converted to the display format, LoadImage and LoadTexture fail silently. The picture is simply missing from the screen, with no hint why. Each should print a one-line error naming the file and the SDL reason.

LoadImage reads the picture, calls SDL_DisplayFormat on it and frees the original. It then returns whatever the conversion gave, which may be null, and nothing is reported. LoadTexture checks for a null conversion and returns nullptr, but it also says nothing. Both functions already print "can't load image" lines when loading fails, so a conversion failure is the one path that stays quiet. The caller just gets nothing, and the screen shows a gap.

I'll add a printf at each of the two spots, using the same "ERROR LoadImage:" / "ERROR LoadTexture:" prefix. Each line gets the path and SDL_GetError(), so the cause is visible. LoadImage keeps returning converted, null or not, and LoadTexture keeps its early nullptr return, so callers behave the same. A test would be hard to write, because SDL_DisplayFormat rarely fails once a screen exists. At most it can pin the exact message format, and only if the failure can be forced.